The import mapping dialog shows problems that name command-line options, such as "no column for the date (--date)". The dialog has no such options, so users get advice they cannot act on. It should name the choice that is missing in plain words instead. The command line's messages should stay as they are.

Today mapping_problem walks kTargets. For a required target with no column, it always returns "no column for the <label> (--<option>)". For a column at or past field_count, it returns the "does not exist" message. The core is shared by the command line and the mapping dialog. So the dialog inherits the option hint, which means nothing in a window made of combo boxes. I'll add a name_options parameter, defaulting to true in the header so existing callers keep today's wording. When it is false, the unmapped case reads "no column is chosen for the <label>". The out-of-range message never named an option, so it stays as it is.

The alternative would be to strip the "(--…)" suffix in the dialog, but that couples the GUI to the core's exact text. A flag lets settle_mapping pass request.name_options through, alongside the other option-naming messages in that code. The dialog can then capitalise the phrase and add a full stop itself. Tests should pin both wordings for a missing required column, and check that the column-range message is identical either way.